The camera view's preview mailbox and the TWAIN preview window each carry their own hand-written "newest frame wins" slot, with a mutex, a flag and a separate out-parameter per field. This logic is duplicated and easy to get subtly wrong. Both should share one tested behaviour: the newest picture replaces an untaken one, and only the first post wakes the view.

Today CTeskView::PresentFrame calls m_mailbox.Post(frame, displayRect), and TakeFrame pulls the image and rect through two out-parameters. CPreviewMailbox is a small class that holds a mutex, an image, a rect and a full flag. CPreviewWnd carries the same pattern inline, using m_mailLock, m_mail, m_mailTarget and m_mailPending. A generic NewestMailbox<T> holding one value is the natural fit here. Post returns true when the slot was empty, and Take returns std::optional<T>. I pair the image and rect into a PreviewPicture struct and alias CPreviewMailbox to NewestMailbox<PreviewPicture>. TakeFrame then unpacks picture->image and picture->displayRect. The early return keeps its meaning: nothing is taken, or no preview camera is set.

CPreviewWnd uses its own Frame struct, which pairs an image with a QRect target, in the same mailbox. The existing test should keep pinning the same behaviour. An empty Take returns nothing. Only the first of three posts returns true. The newest image and rect win. After a concurrent producer finishes, the last rect that was taken is the final one posted.